The census walk produces packed keys for each run of ten candidates in scalar code. When the counter holds only bit rows of a single 64-bit word per plane, with no table bets and no general bets, that step should run faster on AVX2 and wider vector kernels. Keys should also pay off in 32-bit builds in that case. The counts and histograms must still match a full pass exactly, including for bit rows built under the scalar kernel's layout.

Today `Count<true>` seeks to the prefix and then builds `walk::KeySum` values for each digit from the partial sums in `bitPart_` and the copied last-digit rows in `bitLast_`. Whether keys beat packed tallies is decided by the compile-time constant `kKeysPay`, which is true only in 64-bit code. The narrow case is common: `bitWords_ == 1`, `tableBets_ == 0` and `general_` empty. In that case the whole key fits one vector routine that works four digits a step, so I want a function pointer `keysOneWord_`. The constructor sets it when the kernel is neither Scalar nor Sse2, and `Count<true>` calls it with the sixth-position partial sums, `bitLast_`, `planes_`, `bitBets_` as lanes and `keyBits_`, then returns early. Because keys pay in this case even in 32-bit code, `kKeysPay` becomes a member `KeysPay()`, and the caller in the slice counter switches on it at run time, with the tally packing factored into a lambda.

Stepping four digits means a run of ten can read up to three rows past the tenth digit and write up to three keys past d1. So `bitLast_` gets three extra rows, assigned to zero, and the key buffer in `WalkKeys` grows to `kRun + 3`. The test should force scalar-layout bit rows, then count them with the best kernel. It also needs generated filters with only seven plain digits and no cells of 4, so that the one-word path actually runs.